After a scan, the scanner loses information it needs. It rewrites the whole address file even when the image failed partway, and it stores frame counts too large to fit the file. It cannot tell which movie ids it actually recorded. The caller needs that state back from the scan, so the file is updated only for what the scan stored, and an overlong movie or a read error counts as a failure.

Today scan_image makes its own ScanState inside and throws it away, so callers only get a ScanOutcome. The main program then writes the whole tables back and cannot tell a movie the scan stored from one that was loaded. I am going to have scan_image take a ScanState by reference and reset it with state = ScanState{} before scanning. The state then keeps stored_ids and dropped_long_movie for the caller. I pass it in rather than returning a pair, because ScannerRun already holds the run's pieces, and a reference lets the caller read what was found even after a kReadError.

This file is a test harness that calls scan_image. It needs a ScanState kept next to image and the tables, passed as the first argument. The other callers change the same way. The check here should still require kScanned against the reference scan. Separate tests should check that stored_ids has exactly the recorded ids and that an overlong movie sets dropped_long_movie.